The check command does not treat a missing or unreadable input the way compile does. It should name the offending file up front and exit with the file-system status, as compile already does. Also, the " Errore n." line both commands print comes after the diagnostics. It should come first, so it reads as a heading for the error it numbers.

Today runCompile checks each input before deriveNames. It loops over options.line and options.train, calls regularFileSize, rejects anything over kMaxSourceTextBytes, and on a FileError prints the file and reason and returns kExitFileSystem. runCheck has no such step, so a missing line file goes straight into name derivation and later reading, and it probably fails with a less direct message. I will move that loop into a shared checkInputs function, declared next to readSourceTexts, and call it before deriveNames in both commands. That keeps the wording and the size limit identical, rather than copying the loop into runCheck. The comment widens to "missing, unreadable or oversized".

In runCheck, the build.errore line is printed after the diagnostic loop. I will move it ahead of the loop, so " Errore n. 1250" sits directly above the placed diagnostic. The test should pin three things. A nonexistent line file under check exits 3 and names the file. A duplicated marker slot on the speed board gives status 2 under both check and compile. In that case the Errore line is immediately followed by the place line and the "error 1250 … [cell 1]" text, plus the note naming line 166.